The GUI tests each pass their own timeout to the wait-until helper. The values are scattered and arbitrary, including 3, 5, 10, 15, 20 and 30 seconds. On a slow or loaded machine the short ones fail falsely. Waits should rely on one shared limit, so a timeout is set in one place and is not guessed call by call.

In this test, talRunUntil waits with 20000 for the web shell to request "/facture.pdf" and with 10000 for the spawned program to end after SIGTERM. Other tests do the same with their own numbers, so a slow page load or a slow window manager can trip a short limit while a fast path waits needlessly long. The helper probably already has a default timeout, since talRunUntil(progressShown) is called with no second argument. I still need to check what that default is and make sure it is large enough for the slowest case here, the 30-second downloads and PDF printing. Otherwise dropping the explicit values would shorten them.

I will drop the second argument at every call site, in this file and in the window manager, page-command, download, window-path and shell-command tests. I am not raising each number separately. The fixed talRunFor pauses stay as they are because they are settling delays, not limits. The ticket test's wxStopWatch seems tied to timing and needs a look once the timeouts are uniform. The existing tests exercise the change; they should still pass, and fail only when a condition never holds.